When a folder is read in full and then many of its names are renamed through the in-memory entry table, each rename leaves a removed slot and adds a new name. That makes the table grow and rebuild, and its byte storage reallocate, partway through the run. While that happens the old and new copies are both held, which costs memory and time on large folders. A caller that knows in advance how many renames it will make should be able to have room made for them from the start.

Today the FolderEntries constructor reads the folder only when lookups is at least kFewLookups, the size-based estimate is within lookups, the names are exact and the folder can be passed through. Read then calls Grow(expected) and reserves expected times (16 + sizeof(std::uint64_t)) bytes, where expected is st_size / 20. That is enough for the names already on disk and nothing more. Each later rename marks its source slot removed and appends the target name, so a run with many renames pushes the table past its sizing. The table then rebuilds, and bytes_ reallocates while both copies are alive. I could make Grow smarter or shrink on removal, but the caller already knows how many renames it plans. Passing that number in and sizing for expected plus renames in one go is simpler, and it avoids any rebuild during the run.

I am adding a renames parameter to the constructor, defaulting to 0 so existing callers keep today's sizing. The constructor forwards it to Read, which uses expected + renames both for Grow and for the bytes_ reservation. On the caller side, DiskModel::FolderOf and DiskModel::Read take renames and pass it through. If the folder is not read at all, the value is simply unused. Overflow of expected + renames probably needs no guard for realistic counts. A test should read a folder with N names, perform R renames after constructing with renames = R, and check that the table does not rebuild or reallocate, that lookups of the new names succeed, and that the removed names report as absent.